Several webcast window tests configure the CSTV output the same way: enable it, give an FTP URL to the test server on a chosen port, turn off anonymous login, and enter an account. Each test repeats these steps inline. They should be written once so the new tests stay short and configure CSTV identically.

The fixture already has a helper for the Local Webcast page: it types in the URL, port and account. The CSTV page has no such helper. The published-match test sets CSTV up by hand. It finds the page by Cstv::IDC_ENABLE, ticks enable, types the ftp URL, unticks the default port, types the port, unticks anonymous, and enters "cast" with "ftp secret". The new tests of the CSTV upload need the same steps. Copying them again would let the tests drift apart. I'll add a static CstvOutput(frame, port) beside the web helper, built on PageWith, Tick and TypeInto.

The refresh choice is left out of the helper because only one test sets it. That test calls CstvOutput and then sets the IDC_REFRESH combo to index 2 itself, finding the page again with PageWith. The helper takes only the port. The URL and credentials stay fixed, because no caller needs them to vary.